The big reading display still costs more than it should on every new value. The digits are drawn from cached glyph pictures, but each reading, about every 200 ms, still sets off text-label layout work. A new value should only repaint the digits. Their size should change only when the font changes, and the unit beside them should stay still.

The digit widget derives from QLabel. It already overrides sizeHint with a cached size for the widest value, and it paints from the glyph cache. But the reading still arrives through QLabel::setText, and that runs QLabel's own text handling. Probably it also asks the layout to recompute geometry every time. A custom sizeHint cannot stop that, and setText is not virtual, so I cannot intercept it while the widget stays a QLabel. So I make the widget a plain QWidget. It keeps its own text, and setText returns early when the text is unchanged; otherwise it stores the text and calls update(). Nothing else happens on a new value.

QLabel used to call updateGeometry for me, so on FontChange I now clear the cached hint and call updateGeometry myself. The constructor that took a text goes away, so ReadoutView creates the widget and then sets "-----". applyColours builds a list of QLabel pointers, which no longer fits, so it becomes a list of QWidget pointers. The tests look the widget up as a QLabel, so they need the real type. Where they read the label's text through a QLabel helper, they should use the readout's valueText instead. The paint-timing tool should look it up as a QWidget, and it should stamp the time before writing the reply, since the window may repaint before that thread runs again. The tests should still pin the value sitting left of the unit, the palette colours, and "OL" on over range.